The platform header's music control is split into two calls: one plays the loaded music once or looped, and a separate one stops it. Callers have to choose between them. I want one call that sets the music to stopped, played once or looping. That matches the way the display-mode interface is going, and callers can pass the state they want directly.

Today the header declares PlayMusic(bool loop), which plays the loaded music from its start and returns false when nothing is loaded or the mixer refuses, and StopMusic(), which halts the music and leaves it loaded. The audio library calls PlayMusic(m_loops) in two places and StopMusic() in Stop and StreamFree. The display calls are being folded the same way, into one SetDisplayMode that takes an optional size. So I'm replacing the music pair with a Playback enum (Stopped, Once, Looping) and a single SetPlayback. An enum reads better than a bare bool plus a second function.

Stopped still halts only when the device is open, and it always returns true. Once maps to a single play and Looping to an endless one. Both fail when no music is loaded. The audio library needs a small helper that turns m_loops into Once or Looping. A test should pin down that Stopped returns true even with nothing loaded, and that playing with nothing loaded returns false.